When checking a project, forms are skipped or flagged as unreadable based on the catalogue's earlier scan. That scan can be wrong about a damaged or unusual file. Each selected form should be judged by actually reading it, so the catalogue's guess cannot stand in for the result.

Right now the loop in CheckProject goes over the selected catalogue entries and filters them before checking. If FormClassName is empty, it prints that the form file could not be read, marks run.incomplete and continues. If InstanceCount is zero, it reports that the form holds no translation component and skips it. Both outcomes rest on the catalogue's scan, not on a real read of the form. So the scan's view of a damaged file, or one it misjudges as empty, decides what gets checked and what gets reported.

I'll drop both pre-checks and hand every selected entry straight to run.CheckForm, still falling back to the file stem when FormName is empty. That only holds if CheckForm itself reports an unreadable file, sets run.incomplete, and handles a form with no translation component, and that still needs a look. Tests should cover a corrupt form the scan reads as fine, a readable form the scan failed on, and a form with no instances.